The bottom strip of the analysis window (progress bar, status line and the two export buttons) is assembled inline in the window, and its progress handling is spread around: the window scales done/total into a 0–1000 range in several places and switches the bar in and out of busy mode by hand. I want that strip to be its own self-contained widget. The window should only report progress numbers, status text and whether export is allowed, and receive the chosen file paths. Its look, object names and behaviour must not change.

Right now the AnalysisWindow constructor builds a QHBoxLayout holding a QProgressBar named prgRun (range 0 to 1000, format "%p%"), a plain-text QLabel named lblStatus with an Ignored horizontal size policy, and two buttons, cmdExportCsv and cmdExportCharts. The chart button is shown only when RunCharts::drawn() is true. The window also owns askCsvPath and askChartPath, which open save dialogs with fixed default names in the home folder and forward the path to exportCsv or exportCharts.

The real irritation is the progress arithmetic. onProgress and onRunFinished each compute 1000 * done / max(1, total) themselves. openFolder sets the range to 0..0 for busy mode while a large table loads, and showReview has to remember to put the range back to 0..1000 and zero the value. start and exportCsv reset the value with setValue(0). So the knowledge of the 1000 scale and of busy mode sits in six places. I plan a small widget that owns the bar, the label and both buttons, with one entry point setProgress(done, total). A total of zero or less means busy (range 0..0, value 0). Otherwise the range is 0..1000 and the value is 1000 * done / total. Every caller then passes raw counts, and a reset is just setProgress(0, 1).

I could keep everything in the window and add a private helper for the scaling. That would remove the duplicated maths, but the layout code, the status tooltip and the two file dialogs would still clutter the window. Those all belong to the strip. Moving the dialogs into the widget, with signals that carry the chosen path, fits well: exportCsv and exportCharts already take a QString path. I can connect the signals straight to them and delete askCsvPath and askChartPath. The window's setStatus becomes a one-line forward, and updateEnabled calls a single setExportsEnabled instead of toggling two buttons.

The edge cases are mostly about keeping behaviour exactly the same. The busy state in openFolder becomes setProgress(0, 0), and showReview's two-step reset becomes setProgress(0, 1), which restores the 0..1000 range at value 0. The callers in onProgress and onRunFinished keep their max(1L, …) guard, so they never fall into busy mode by accident when a total is zero. The widget's layout needs zero contents margins, or the strip would gain padding compared with the bare QHBoxLayout it replaces. The object names must stay the same, because anything that looks these controls up by name (tests, style sheets) depends on them. The chart button's visibility rule moves into the widget unchanged.

Other things have to move with this. The header loses the QProgressBar forward declaration, the four member pointers and the two ask* slots, and gains a forward declaration of the new class and a single member. The source file drops its QProgressBar include. QFileDialog and QDir are probably still needed there for chooseFolder, so I'll leave those includes alone. The button helper in the window may still be used for the other buttons, so it stays.

A test should pin down the progress rule. setProgress(0, 0) gives a 0..0 range. setProgress(done, total) with a positive total gives the range 0..1000 and the value 1000 * done / total. A busy call followed by setProgress(0, 1) returns to a normal bar at zero. It should also check that setExportsEnabled switches both buttons together, that the object names survive, and that exportCsv can still be driven directly with a path, without a dialog.